Loading the catalogue and opening or closing boxes misbehaves when a drive's driver stops answering, or when a container path is not a plain file. A letter whose device does not answer costs its time-out once for every box probed. Closing such a box drops its letter even though the driver may still hold it. Opening a box whose path has become a FIFO hangs, and a device node or a link's target gets handed to the driver. Copies of the password also stay in memory after use. Each of these should be handled cleanly.

Today `ProbeAttachedLetter` builds a lambda that calls `QueryAttachedFile` on a letter, strips a leading "\??\" and upper-cases the result before comparing it with the box's path. `Load` calls it once per valid box, so every box queries its preferred letter, or letters D to Z, afresh. When one letter belongs to a driver that never replies, each of those queries waits out the full time-out, and a catalogue with many boxes multiplies that wait. What a letter shows does not change during one `Load`, so I want a small per-`Load` cache: a map from letter to the normalized container name, filled on first ask. An empty name stands for "nothing answered" and is cached too. That is the point, because the slow case is exactly the one that must not repeat. Boxes only reach the probe after `FileExists`, so their upper-cased path should never be empty, and an empty cached name cannot match one by accident. The cache is a local in `Load`, so a later `Load` sees fresh state.

In `OpenBox` the container is opened with `Open(..., OpenExisting)` only to read the check block. If someone has replaced that path with a FIFO, the open blocks. A device node or a symlink would be read and then passed to the driver by path. The file handle is getting an `OpenRegular` that accepts only an existing regular file, and I use it here in place of the generic open. The same applies wherever a container is opened by path, for example `GetContainerSizeMB`. I could instead stat the path first, but that leaves a gap between the check and the open. Putting the check inside the opener is the better choice.

The password passes through two buffers that outlive their use. One is the ANSI copy made for `ComputeCheckBlock`. The other is the `info` vector from `BuildOpenFileInfo` that goes to `IOCTL_VDISK_OPEN_FILE`. I keep the ANSI copy in a named local, compare, wipe it, and only then return on a mismatch, so the early return does not skip the wipe. `info` stops being const. I store the control result, wipe the buffer, and then branch, so the failure path that calls `RemoveDrive` clears it too.

`CloseBox` currently calls `RemoveDrive` whenever `volume.Open` fails. A time-out does not mean the box is gone, though. The driver may still have the container attached, and removing the letter would orphan it. So I capture the error and skip `RemoveDrive` when it is `kErrorTimeout`, still returning false. After `FSCTL_LOCK_VOLUME` the volume handle is probably closed when the driver gave no answer. A lock that failed that way should not be reported as "in use", because nothing is known to be holding the volume. So I return false before setting `inUse` whenever `volume.IsOpen()` is false.

The related test changes point in the same direction. A wedged fake driver's letter must count as taken from `VolumeOpens`, both while its connection queue still accepts and once the queue is full. That is why the case list checks W twice. It also agrees with keeping the letter on close.

Tests should pin down several things. A `Load` with several boxes and one unresponsive letter should query that letter once. Opening a box whose container path is a FIFO, a symlink or a device should fail promptly. Closing against a wedged driver should return false, leave `inUse` unset and keep the drive letter defined. A normal open and close should still succeed.